Writing settings only reports true or false, so when saving the note colour, text size, sound, calendar checks or address-book colours fails, the caller cannot tell the user why. The failure reason already exists in the low-level file code, where it gets logged and then lost. Settings writes should carry that reason up to the caller so it can be shown.

Today each Settings setter returns a bool. writeNumber forwards to SettingsFile::write, which logs a warning through its fail lambda or after writeFileAtomically and then collapses everything to false. The reason is produced and thrown away one level below the UI. WriteResult from common/atomicfile.h already carries an error string and tests false on failure, so I make SettingsFile::write return it. Its fail lambda builds the message as a QString, logs it, and returns it. The atomic write's result is passed straight through. Settings then returns WriteResult from writeNumber and from every setter.

The two-step writers, writeVersion and setAddressBookColours, currently chain with &&. I keep the order and the stop-at-first-failure behaviour, but return the failing result itself so its message survives. The header comments have to say this. Every caller that stored or negated a bool still needs a look. DataFile::writeSheet and writeRecurrenceFiles get the same treatment. Tests should check that a read-only file gives a non-empty error, and that a failed first write in writeVersion skips codvers.